The course page has no player yet, so a run cannot be heard. Wiring one in means the WAV export and the player must place exactly the same samples for a given run: same text, speeds, tone, edges and the new extra word gap. Without that, an exported file would not match what the learner heard.

Today KeyerExporter::exportWav builds its own MorseRenderer directly from the RunSpec. It uses MorseTiming(charWpm, effectiveWpm), hertz, waveform and softEdges. RunSpec is gaining extraWordGapSeconds, which is added to every word space, and the course page is getting a real KeyedRunPlayer. If the exporter keeps its own construction, the two paths drift apart. The first drift is the extra word gap, which this constructor never sees. So I am moving renderer construction into a single RunKeyer::renderer(spec) that both the player and the exporter call, and the exporter just takes its renderer from there. The alternative is copying the new gap handling into exportWav. That would duplicate the mapping and invite the next mismatch.

The header comment should say the export is what RunKeyer places, 16-bit mono at 96000 Hz, with volume still left to the player. A test should render the same spec through both paths and compare the samples. It should use a nonzero extraWordGapSeconds and check that the word gaps grow by that amount. It should also check that extraWordGapSeconds of 0 leaves the timing unchanged.